When a fiber probe identifies itself and the configured sample rate is above what it supports (e.g. 125), the rate list falls back to showing 35, but the probe keeps being read at the old rate. The displayed rate should be the rate actually in force, so users aren't misled.

Today SetUp7300 clamps the rate string to "35" and writes that back into s_.SampleRate, then selects it in CmbSampleRate. But nothing tells the probe. probe_.SampleRate() still reports whatever was loaded from the config, so the list and the actual acquisition rate disagree. FiberReadouts has no handle on the component that really applies a rate. I'd rather go through RateControl::SetSampleRate than poke the probe directly, since that path presumably also does whatever else a rate change needs, such as timers and persisted state. So FiberReadouts takes a RateControl& in its constructor, stored as rates_, and WindowCore passes rates_ when building fiber_. I should check that rates_ is initialised before fiber_ in WindowCore's member order.

I only call it when the rate isn't "Max" and NearInt16(Val(rate)) differs from probe_.SampleRate(). That avoids redundant resets and leaves maximum-speed mode alone. The call has to come before the Select so the view follows the rate in force. A test should load a config with SampleRate "125" and feed an identification. It should then assert the probe starts at 125, and afterwards both the combo text and probe_.SampleRate() read 35. A Defaults() helper on CoreRig makes writing that config easy.